On a desktop with more than one X screen, every notch panel opens on the first screen, because each separate X screen starts at 0,0 and a panel is placed only by its position. Each panel should open on the screen it was made for, so that every display gets its own notch and none of them stack up on the primary one.

Right now NotchScreenController builds its panel, works out the frame with panelFrame, and calls setGeometry. With separate X screens, every screen's geometry starts at 0,0, so a position alone cannot tell them apart. Qt puts the window on the first screen, and that screen's root becomes its parent. The fix is to give the panel its Qt screen before the geometry is set, so the window opens on the right root. I need a way to map our ScreenInfo to a QScreen. Matching on geometry alone fails for the reason above. Matching on the connector name alone could match a stale entry whose geometry has since moved. So I match on both: the name equals the connector and the geometry equals the geometry. When nothing matches, I return nullptr and leave the screen as Qt picks it, rather than guessing.

I'll make the lookup a static function that takes the candidate list, so a test can pass the list in. The header then needs QList and a forward-declared QScreen. The test should pin three cases. The desktop's real screen, described by its own name and geometry, is found. A screen with the same geometry but another connector ("HDMI-9") is not found. The same name at a translated position is not found. Then, with both screens attached, the manager should make two controllers, and the first panel's windowHandle should sit on the real screen.